The waveform box never shows the song. Opening a file only ever displays the background picture, or a plain box with a note when the picture is missing, because the scan stream opened for the waveform is released straight away and nothing reads it. The box should draw the file's waveform as it is scanned and mark the playing position. Changing files or closing the window must end any scan in progress cleanly. An opening that fails part-way should not leave the preview playing, and the box should return to its background.

Today the window opens two streams per file. The preview stream plays, and a decode stream with `BASS_STREAM_DECODE | BASS_STREAM_PRESCAN` is handed to `StartScan`. `StartScan` is a placeholder that just calls `BASS_StreamFree`. The window still carries the state a scan would need: `LeftLevels`/`RightLevels` arrays of `kColumns` atomics, zeroed in `FormCreate`, plus `ScanStream`, `PlayColumn` and a `Closing` flag that `FormDestroy` sets. None of it is ever read by a scan. `WaveformBox::paintEvent` draws only `BackBitmap` or the fallback with `missingNote`, and `Timer1Timer` merely repaints it.

I want the levels, the scan and the drawing to live in their own pieces, not as loose members on `Tfrmmain`. The levels become a `WaveLevels` held by the window, whose `kColumns` now comes from there. The scan becomes a `WaveScan` that fills those levels, built after them so it can take a reference. The box moves into the waveform view and takes `BytesPerColumn` so it can map columns to bytes. Painting, the play column and background loading belong to the box, so `PlayColumn` moves onto `PB`, and the window only calls `LoadBackground` and warns on failure. I'd rather do this than fill in `StartScan` against the window's raw arrays. A free function reaching into public atomics leaves no owner for the thread and no clear point where it stops. `Timer1Timer` no longer belongs here. I still need to check that the repaint tick is wired wherever it now lives, since `Timer1` keeps its 33 ms interval.

Lifetime is the delicate part. The scan thread decodes from a BASS stream, so it must be joined before `BASS_Free` in `FormDestroy`. `scan_.Stop()` replaces setting `Closing`, and it comes after the export is cancelled and `BytesPerColumn` is zeroed. On a new file, `ResetForNewFile` must stop the old scan, through a `StopWaveform` helper, before the selection and controls are cleared. That keeps a late column from the previous song from landing in the fresh levels. `OpenSource` then hands the new decode stream to `StartWaveform`.

The failed-opening path needs fixing too. If the scan stream cannot be created, `OpenSource` returns false today but leaves the preview stream playing and `BytesPerColumn` at the old file's scale. The opening should fail as a whole. That means stopping and freeing `PreviewStream`, clearing the selection's stream and setting `BytesPerColumn` to 0 so the box falls back to its background. The same holds when the source file itself is missing: the box stays enabled and the timer stays active, but the scale reads 0. The length label also goes through a `ShowLength` helper rather than setting `lengthedit` directly. I probably need that so the view or other code stays in step with it.

Edge cases. `FormCreate` can bail out early on a wrong BASS version. Since the levels are now a member and not allocated there, the test that expected `LeftLevels == nullptr` loses that check. It still verifies that no background was loaded and no engine started. Stopping a scan that never started, at destroy or on the first open, must be harmless. Resetting `PB->PlayColumn` in `btnstopClick` and on reset keeps the cursor from showing a stale position.

The tests should pin down several things. After creation, every column of `Levels()` reads 0 and `ColumnsDone()` is 0. After `FormDestroy`, `Scan().Closing()` holds and `Scan().Running()` is false, with the preview stream freed. A failed opening leaves `BytesPerColumn` at 0, `PreviewStream` at 0, the box enabled and the timer running. Stop sets `PB->PlayColumn` back to 0.